Property lists are read and written through libplist, and several problems follow from that. Telling floats from doubles in binary files takes fragile patching of libplist's output. Input larger than 4 GiB is refused outright. Values can nest without any limit. Strings that are not valid UTF-8 do not reliably come back as they went in. When a write fails, the caller gets only `false`, with no reason to report.

The reader and writer should handle both formats directly. They must still read the settings files earlier builds wrote through libplist. A failed write should be able to say why it failed.

Today `toBinary` and `toXml` build a libplist node tree with `makePlistNode` and let libplist serialise it. For binary output, `toBinary` then reopens the bytes with `BinaryPlistLayout`. It walks the reals, and wherever a 4-byte real stands for a value that should be a double, it rewrites the file with `widenReals`. It has to, because libplist shares one object among equal reals. Reading goes the other way: `plist_is_binary` chooses between `plist_from_bin` and `plist_from_xml`, then `realWidths` recovers each real's width. `parsePropertyList` refuses empty input and anything longer than `std::numeric_limits<std::uint32_t>::max()`, because libplist takes a 32-bit length. All the float and double bookkeeping exists only to work around a library that does not keep that distinction.

I want format code that we own, with both formats behind one small interface. `parsePropertyList` will take a `string_view` and dispatch on the `bplist` prefix. `serializePropertyList` will call the binary or XML writer. The node tree, the layout patching and the `plist.h` include all go away. The 32-bit length cap goes away with them. I still need to check that the new XML reader rejects empty input as the old guard did. I prefer this to patching libplist output further. Each patch depends on how libplist lays out offsets and shared objects, and the test for widened reals at 40 and 300 objects shows how fragile that is.

Nesting gets a defined limit. `withinPropertyListDepth` counts the root as depth 1 and fails once a depth exceeds `kMaxPropertyListDepth`. The writers probably use it and return an empty string for a value that nests too deeply. `writePropertyList` therefore treats empty output as that case and says so.

`writePropertyList` gains an optional `std::string* failure` that says what went wrong. The cases are: the folder could not be made, the temporary file could not be opened or written, or the rename failed. I capture `errno` right after `writeAll`, before `close` can overwrite it. If the write succeeded but the close failed, I report the close's `errno` instead. The temporary file is opened with `O_NOFOLLOW`, so a link that happens to sit at that name is not written through. It is removed on every failure path.

`readPropertyList` stops using an `ifstream` and calls `readRegularFile` with links followed. UserDefaults uses the same status directly, which lets it keep three cases apart. A file that could not be read leaves the store unwritable, so it is never overwritten. Something that is not a regular file is moved aside with `keepAside`, which replaces the local `asideName`, and is reported as such. A damaged file is also kept aside. Text also has to survive a round trip. `withValidText` repairs invalid UTF-8 in strings and in dictionary keys, and `setObject` stores the repaired form. What a program reads back now is then what a later launch reads from the file. Two keys that repair to the same text collapse into one, and the later entry wins through `insert_or_assign`.

The tests need to fix several behaviours in place. Files produced by libplist must parse to the expected values: text with quotes, markup characters and emoji, empty strings, floats and doubles of equal value, and large negative integers. The test file probably still includes `plist/plist.h` only to produce those files. Binary round trips at 1, 40, 300 and 70,000 objects must keep every object reachable as offsets and references grow wider. XML must return floats as doubles of the same value. A write into a folder blocked by a regular file must still fail.